Choosing "Réinitialiser" resets the view to window mode 0, but the window keeps whatever size it had before. After a desktop-sized mode, the window stays that big. Reinit should size the window to the picture, as mode 0 does, and hide the navigator.

Today fSmReinitialiserClick resets zoom to 1 and rotation and modeWin to 0. It leaves a comment saying the window takes mode 0's size and the navigator hides through the keyboard's window-size refresh, which the program lacks. The window is therefore never resized and the navigator can stay up. The refresh now exists as smWindowSizeRefresh, so reinit should call it right after setting modeWin, then hide the navigator. Setting the size directly in reinit would duplicate the mode-0 bounds logic, so I reuse the refresh instead. Hiding the navigator needs a navigator collaborator and a setNavigator setter like setLabel, falling back to an empty one. Loading a file and showing a page should hide it too.

The test shows the window and sets modeWin to 2, which gives the whole desktop. It refreshes, records that size, then triggers reinit. It checks that modeWin is 0 and the size changed. It also checks that a second refresh leaves the size unchanged, which proves reinit already applied the mode-0 bounds. Resizes go through the event loop, so each step needs Drain.